Reading a parcel list (the CKS table or the IMR text list) is wasteful for long files. It copies the whole file several times and keeps a decoded string for every line. Parsing each area value and each table row also builds several temporary strings. Large lists should be read at a fraction of that memory and allocation cost, with exactly the same results: the same rows, areas, sheets, warnings and error lines. The UTF-8 versus code-page decision must stay strict. A file counts as hand-converted UTF-8 only when every byte sequence in it is valid.

Today `decodeLines` calls `splitLines`, which copies the bytes and truncates them at the Ctrl+Z. It then splits them into a `QList<QByteArray>` and chops the CRs. Next it joins the pieces into another full copy so that a `QStringDecoder` can check the UTF-8, and that check decodes the whole file into a throwaway `QString`. Finally it decodes every line into a `QStringList`. After that, `leftTrimmed`, `mid`, `split` and `trimmed` allocate again on every row, and `parseAreaHundredths` builds several strings per area. For a long list that is several copies of the file plus a string per line, and none of it is needed.

My plan is to index the file once. A small line holder keeps a span per line with `QByteArray::fromRawData` into the caller's bytes, and those bytes outlive the read. It decodes a line only when asked, into one reused buffer, and hands out a `QStringView`. The CR LF, lone LF, Ctrl+Z and trailing-newline rules have to come out the same. A memchr loop that stops when `from` reaches the end gives no extra empty line for a final LF but keeps inner empty lines, which matches the old `removeLast`. For the UTF-8 decision I'll write a direct strict validator over the raw bytes: no overlongs (lead bytes C0/C1 and the E0/F0 range checks), no surrogates, nothing past U+10FFFF, and a sequence cut off at the end counts as invalid. A decoder would need output to see the input. Newlines and CRs are ASCII, so validating the untouched span instead of the rejoined lines changes nothing.

Everything downstream moves to views: `leftTrimmed`, `sheetOf`, `parseInteger`, `storeRow` and `fail`. The CKS cells are collected by scanning for `kVertical` into a small `QVarLengthArray`. Only a segment followed by a border becomes a cell, which replaces the old split-then-`removeLast`. For `parseAreaHundredths` I'll do one pass over a stack buffer. It drops spaces and one leading plus, finds the last comma and dot, skips the grouping mark, and rejects a second decimal mark, a non-digit, or more than 15 whole digits. It accumulates up to two fraction digits and scales up when there are fewer. It remembers only the first digit past the hundredths and whether any later digit is non-zero, and rounds half to even on the scaled value. Long fractions can't overflow this way. The `QString` overload stays and forwards, so the header needs the new declaration and existing callers should keep compiling, but that needs a look.

The trap is lifetime, because every view from the line holder dies at the next decode. `carriedBlock` must therefore be a real `QString`. When a row's block was itself taken from `carriedBlock`, I skip the copy by comparing data pointers. In the branch where the parcel is missing, I have to copy the block before calling `lines.text(i)` for the warning, since that call re-decodes into the same buffer. On failure, `storeRow`, when it runs at all, has already run before `fail` re-reads the line. The title check uses `lines[i + 1]` immediately, so it needs no copy.

The staged rows must not change. `row.pafta` and the warning texts become owned strings through `toString()`, and error messages still carry the whole original line.

Tests should pin the UTF-8 decision through `readImr`. A hand-converted İ has to stay İ, and a Windows-1254 byte has to decode through the legacy page. An overlong form, a surrogate, and a sequence cut at the end of the file must each fall back to the code page. A long list of a few hundred rows should also stage and transfer whole, to show nothing is lost when lines are decoded lazily.